When the filter holds back a QUIC flow while it looks for the server name in the client's Initials, it keeps only the client's bytes. What the server's first Initial says is lost. That includes whether one was read and which connection ID the server chose. A client whose ClientHello continues in later datagrams under that new connection ID then cannot be followed. The per-flow pending data should also remember what the server told, and that knowledge must survive while the client's bytes are accumulated and re-kept alongside it.

Today PendingFlowData::Gathered carries only the joined bytes and the chunk ends. accumulated copies the held chunk ends into the new joined value. keep builds one shared Gathered outside the update loop and puts it in the table with insert_or_assign, clearing the table when it is full and the flow is new. Because nothing else in the record is carried, adding server-side fields to Gathered is not enough. accumulated has to copy serverDatagrams and serverConnectionID from what was held, or each new client chunk would drop them.

There is a race to handle. The inbound path may read the server's datagram between the moment the outbound path loads the flow's entry and the moment keep writes it back. If keep simply replaces the entry, that count and ID vanish. So inside the update lambda, keep looks up the current entry. When the stored serverDatagrams exceeds the one in gathered, keep builds a merged copy that keeps the stored count and connection ID. The shared pointer made outside the loop is reused otherwise, so the common path still does not allocate on a retry. I compare counts rather than merging field by field, because the count only grows and so shows that a server datagram was noted meanwhile.

The inbound side needs a new operation, noteServerDatagram. It increments the count and sets the connection ID only if none is held yet, since the first chosen ID is the one that counts. It returns false and changes nothing when the flow holds nothing. The header comments for keep and the new function should say this. Tests should pin four things: accumulation carries the server fields, keep after a concurrent note preserves them, noting a missing flow leaves the table untouched, and a second connection ID does not overwrite the first.